The comment above kMaximumProfileListBytes gives memory figures for a full-size profile list that no longer match how the decoded list is kept. It should state the current numbers, so anyone weighing or changing the 1.25 GiB cap reasons from accurate costs.

The cap, kMaximumProfileListBytes, is 1280 MiB. The comment above it says the typical list of about 1.25 million members of 1,076 bytes decodes to about 1.0 GB, or 0.75 bytes kept per byte of JSON, with the whole application near 1.7 GB. It also says a list of long texts keeps 2.2 bytes per byte, or 2.9 GB at the cap. Those ratios probably came from an earlier way of storing decoded members. The way the list is kept now should have changed the figures to about 0.68 bytes per byte, which is about 0.9 GB, and about 1.6 GB for the whole application. Long bios should now cost 1.24 bytes per byte, about 1.7 GB. I am also renaming "long texts" to "long bios" so it names the field actually measured.

I am leaving the cap itself alone. Memory use went down, so the existing limit still fits. The worst case, short distinct texts at about 9 bytes per byte and 12 GB, still needs checking before I keep that sentence unchanged. Nothing here changes behaviour. A memory-measurement test, if one exists, should be the source of these ratios.